Event marks on the sensor graph are hard to read. Before-event and after-event stretches are both drawn as short brackets near the top of the plot, only a few pixels apart, so where one stretch ends and the next begins the marks crowd together. They also collide with the top grid region. The marks should be larger and clearly separated: before-event stretches bracketed along the top edge, after-event stretches along the bottom. The plot also needs room below it for the bottom label.

Right now DrawEventMarks picks a row of kBeforeEventRow (2) or kAfterEventRow (5) from the stretch kind. At that row it draws horizontal strokes of kMarkStroke (6) pixels inward from each end, plus ticks kMarkTick (4) pixels downward. With rows only three pixels apart and ticks of four pixels, an after-event bracket starting right where a before-event one ends overlaps it. The two brackets read as one blob. Nudging the row offsets just trades one crowding for another near the top.

Instead I anchor before-event marks at kMarkInset from the top. After-event marks go at height() - 1 - kMarkInset, and their ticks point upward, so each bracket opens into the plot. That means computing a tickEnd per kind instead of always adding kMarkTick. With the marks a full plot height apart, the strokes can grow to 10 and the ticks to 6. The min/max clamps against the opposite end stay, so a one-point stretch still draws as a single tick pair. A very short plot could let the top and bottom ticks meet. That is acceptable, because it is already degenerate.

The parent control's PlacePlot currently reserves half a text line only above the plot. The outer labels are centred on the top and bottom grid lines, and the bottom mark now sits at the plot edge, so the plot height must reserve that half line below as well. A test should check that after-event ticks end at row minus kMarkTick inside the widget. It should also check that the plot geometry leaves the half line at both ends.